When a 184 code is opened for the first time, its cover is filled from the taxpayer record. Some taxpayer columns can hold longer values than the matching cover fields allow. With a long name, or a phone number with extra digits, the values are copied at full length, and saving the new cover can then fail or raise a reported error. The cover should take only as much of each taxpayer value as its own field holds, and it should save without any error being reported.

In hoja0Presentar, when there is no cover yet for the code, the textos array is filled from the taxpayer's data, then shown, and then saved inside ConReintento. Only Provincia is cut, to 20 characters. The other fields go in at whatever length the taxpayer columns hold: name, NIF, number, phone, postal code, contact person and the rest. The taxpayer table probably allows longer values than the cover's boxes do. So the first save can overflow, and the informador probably logs a call.

I don't want to hardcode a width for each field. Each box's own limit already comes from LongitudMaxima184 applied to BuscarCasilla184(n). I loop over the indices that come from the taxpayer (0, 1, 2, 3, 5, 6, 7 and 168) and cut each one to that maximum. A maximum of 0 or less means there is no limit, so I leave those alone. The cut that already exists for Provincia stays.

The test should pin this down with real overflow. I pad the name with 'X' out to 50 characters and set the phone to 963000000123. Then the test should check three things: the saved Nombre is the first 40 characters, Telefono is "963000000", and informador.llamadas is empty. Separately, lbCod_ only gets its code after the window is up, so I give it a minimum width for "Código  WWWWWWWWW". That keeps the size check stable. I'm also making the window-size test's informador assertion print the first call's procedure and context, so future failures are readable.